When a utility rewrites a block of lines in an edit pane, the new lines are joined into one CRLF-separated string and sent through select-and-replace. The control then cuts that string back into lines. For long programs this is wasted work, and the caller decides where the break goes when lines are only inserted. Edit controls should be able to take a run of whole lines in place of a line range, as a single undoable edit with the caret after the last new line. Replacing lines with nothing should leave one empty line.

Today both PutRangeLines and PaneLineBatch::Flush build a joined string (PutRangeLines through a local Joined helper). They set a selection from the start of the first line to the end of the last line and call ReplaceSelection. For insert-only cases PutRangeLines places the cursor at the start of a line, or at the end of the last line, and adds a "\r\n" on one side. TextBuffer, which already keeps its lines apart, then parses the breaks out again. I want one EditControl entry, ReplaceLines(first, last, lines), taking the vector by value so callers can move it in. The base version will be a non-pure default, probably doing the same join-and-replace, so other controls keep working. TextBuffer overrides it to splice the vector straight in with ApplySplice.

Edge cases for the override. The range is clamped: first into 1..LineCount() and last into first..LineCount(). An empty vector becomes one empty line, so replacing everything leaves "". If any incoming line holds "\r" or "\n", I defer to the base version, which splits it. The caret goes to the last new line at that line's length. The override also has to respect read_only_, scroll the caret into view and call EndEdit. In PutRangeLines I trim head and tail by erasing from the vector. The insert-only branches re-send the neighbouring line, prepending or appending it, instead of adding a break. Callers that pass lines now move them.

The conformance test should pin down several things. The replaced text must be correct, with the caret at (4,2) after three lines replace lines 2 and 3. A bookmark after the range must shift. Clamping past the end must work, and a line holding a CRLF must be split. An empty replacement must give one empty line. Each call must undo as one step, and three undos must restore the original with nothing left to undo.